When the recording device goes away, whether it is unplugged or the sound server has gone, the recorder closes but nobody can tell why. The reason the driver knows should carry through to the component, so the user can be told. The test recording sink must capture that reason so tests can check it.

Today the sink interface has a parameterless DeviceLost. PulseRecordingSink counts how often it is called and remembers how many buffers came back before the first loss, but it has nothing else to record. The driver knows whether the device vanished or the server is gone (VIREONERR_DEVICELOST or VIREONERR_NOSERVER), yet that is dropped at the interface. I am giving DeviceLost an MMRESULT Reason, so every sink override changes with it: the wave-in handle passes the reason through the message LPARAM, and the scripted driver's LoseDevice forwards it.

In the test sink I store the reason under the same mutex as the count, and expose it through a locked LostReason getter. It starts as MMSYSERR_NOERROR so "never lost" reads clearly. I keep the first-loss snapshot logic as it is but let the stored reason follow the latest call. A test should pin down that the reason given to the scripted LoseDevice reaches the sink unchanged and that LostCount still increments.